When a file is divided again into pieces that already exist, each existing piece is emptied before it is rewritten. This throws away pages that are about to be filled with bytes of mostly the same size. Divide should write over existing pieces in place, and no old bytes may be left behind the new ones.

Today OpenToWrite always replaces with platform::OpenMode::Replace, so every caller that replaces a file gets it emptied first. Dividing is the one writer that benefits from keeping the old file. Its pieces are usually the same size as last time, so writing over them reuses their pages. I don't want to change the mode for every caller, because only a writer that cuts the file at its end afterwards can use Overwrite without risk. So I'm adding a trailing `replacing` parameter that defaults to Replace. Existing callers keep their behaviour, DivideFile passes Overwrite, and the header comment ties Overwrite to FileHandle::EndHere.

The edge cases are on the handle side. An old file longer than the new data must be cut at the number of bytes written. That count also has to include bytes moved by CopyTo, and the cut must happen on Close even if a write stopped part-way. An empty or shorter old file needs no cut. A test should write shorter, longer and empty data over existing files, with and without an explicit EndHere, and check that the file holds exactly the written bytes.